When the database server restarts, ends our session, or the network link drops, the program is stuck: every statement after that fails with a driver error until the user restarts it, even once the server is back. The next statement should open the connection again on its own. A read should then simply be repeated. A change that was already sent must not be sent a second time, because it may or may not have been saved, and the user should get a clear message saying so. This matters for long-running sessions against SQL Server or PostgreSQL.

Today `open` resolves the connection string and calls `openTarget`, and after that nothing keeps what it was given. `observedRead`, `execute` and `insert` each prepare the statement with `prepared`, run it with `run`, and turn `query.lastError()` into text. When the server drops the session, Qt's connection is dead and every later statement fails the same way. No code path notices that the failure belongs to the link rather than to the statement, so nothing ever opens it again.

The first thing I need is a way to recognise a lost connection. ODBC reports SQLSTATE class 08, which FreeTDS gives as 08S01. PostgreSQL ends a session with 57P01 to 57P03. libpq sometimes leaves no useful code and only text, for example "server closed the connection unexpectedly" or "no connection to the server". So `isConnectionLost` checks `nativeErrorCode()` first and then a short list of phrases in the lowered text. I also treat `!isOpen()` after a failure as lost. The whole check applies only when `isServer(m_backend)`, because the embedded file has no link that can drop.

To reopen, I have to remember what `open` got: the connection string, the program directory, the `where` text for logging, and a `m_wanted` flag. `close()` clears that flag so an explicit close is never undone. `openTarget` currently calls `close()`, which would clear the flag, so I split the real work into `closeConnection()` and have `openTarget` use that. `reopen()` is const, like the read paths, so it casts away const. That is acceptable because the object stays the same to its callers; only the link is rebuilt. It logs whether reconnecting worked.

Rather than patch three call sites, I'm adding one `send` helper that prepares, runs, and decides whether to retry. The retry policy is the core of the work. If preparing failed, the server never got the statement, so I can send it again. A read (`Repeat::Read`) can be repeated. A write may already have been applied, so I never repeat it. Instead its error starts with `kUnconfirmedWrite`, followed by `kNotConnectedAgain` if reconnecting also failed, then the driver's text. I allow one retry only (`attempt == 0`) so a flapping server can't cause a loop. `observedRead` with `StatementKind::Insert` counts as a write. The `QSqlQuery` must be released before `reopen`, so nothing holds the old connection. In keep-nothing mode, a lost connection takes the open transaction with it, so I don't reconnect there; silently continuing outside that transaction would be wrong. If an earlier reconnect failed, `send` tries `reopen` first when the object is wanted but not open. `insert`'s non-RETURNING branch becomes simpler, because `send` already leaves the run's error in `failure`.

The header comment on `open` should describe the new behaviour, and the two message constants go in the header so tests and callers can match on them. For testing, the support code needs to expose `serverConnectionString` so a test can open an admin connection to the `postgres` database.

The new test should cover two ways of losing the connection: ending the session with `pg_terminate_backend` from another connection, and restarting the whole server through the control script. For each loss it should check a read, a change and an insert. The read must return the same count as before the loss. A change or insert must fail with an error that begins with `kUnconfirmedWrite` and must not be applied twice. The action after that must work normally on the restored connection.